When a card's contents are retrieved and saved to a file, the journal records the get as its own finished line before the save has happened. The get and its save should be one outcome in the journal: one line that covers both, the way a send and its verifying read-back already are.

ProgramState already has holdJournal. While it is set, the transfers that end are folded into one held line that takes the first transfer's line and the boxes of all of them. releaseHeldJournal then writes that line. The comment says this is for a command of several transfers, such as a send and its read-back. A get followed by a save is a single transfer plus a file write, so today the transfer's line is probably written as soon as the get ends. That means the journal can say the get is done even if the save later fails.

I will reuse the same hold rather than add a second mechanism. The hold is kept across the save and released after it, so transferBoxes has to stay valid while the line is held and not only during the transfer. I will update both comments to say this. The code that sets up a retrieve and saves the file still needs a look. It should set holdJournal before the get and call releaseHeldJournal after the save, and it should also release on a save error. A test should check that a get and save give exactly one journal line, that it names the save file, and that a failed save still releases the held line.